The test where the broker goes away in the middle of a run checks only the lost-connection and reconnected lines and the saved samples. It never confirms that samples were held back during the outage and then published on reconnect. That path needs a test so it cannot quietly break.

Today `ABrokerAwayInTheMiddleOfARunLosesNoSample` expects exactly one "lost the connection to the broker" line and exactly one "Connected to the broker at … again after" line in stderr. It then checks that the saved data file holds `kCount` samples. The file proves nothing about MQTT. A publisher that dropped every sample taken while the broker was away would still pass, because the data files are written either way.

I will match "publishing the (\d+) samples held back" against `err`. Samples arrive one a second, so a real outage should hold back several of them. The exact number depends on how long the broker is down and when the reconnect lands, so I will assert a lower bound of 4, not an exact count. I will use ASSERT_TRUE on the match so that `captured(1)` is never read from a failed match, and print `err` on failure as the other checks do. The file probably needs the QRegularExpression include. I also need to confirm that the publisher, which now gives mosquitto an inflight window of `kWindow` instead of 0, still logs that held-back line when it reconnects.